The set-refuse-repair-retry path for a serial port's line state can't be tested without a real driver that refuses a DCB. I want that logic reachable from unit tests against a fake driver. Then the one retry, its repaired values, and the error code kept on final failure can be checked.

Today apply_line_state sits in the Win32 serial file and calls SetCommState and GetCommProperties directly on native(handle). When the first set is refused, it keeps that error code and asks the driver for its current receive queue, using 0 if the driver won't say. It then repairs the DCB with repair_refused_line_state and tries once more. If that also fails, it notes the first refusal through serial_note_failure. All of it is correct but untestable, because nothing lets a test stand in for the driver. I'm moving it next to repair_refused_line_state and having it take a plain HANDLE plus a line_state_calls pair of function pointers. I'm not mocking at the Win32 level because that would be heavier. serial_configure then passes native(handle), and it probably needs the real calls wrapped in line_state_calls, which still needs a look. This file now includes serial_failure.h.

A test should use a checking driver that refuses XON equal to XOFF or limits beyond its queue. It should assert exactly one or two tries, with properties asked only on a retry. The first offer must carry the original XoffChar. The retried DCB must have XOFF_CHARACTER, limits within the queue or FALLBACK_QUEUE_SIZE when the queue is untold, and an unchanged BaudRate. When the driver refuses everything, the recorded failure must carry the first refusal's code, not the second's.